When a paper travels through the DEVMODE block, from a print or page setup dialog to the current printer and back to the next dialog, only its paper code is carried. Most papers a queue offers have no code of their own (ANSI C, B5 (ISO), 8x10, …), and some share a size with another (US Letter and ANSI A, Tabloid and ANSI B). Such papers come back wrong or not at all. If the printer refuses a paper, the job silently prints on another one. Every paper the queue offers should survive the round trip in either orientation. When the printer refuses a paper, the user should be told which paper was refused and which paper stays in force.

Today PrnDevModeOf describes the paper only through dmPaperSize, and kFilledFields lists orientation, paper code, copies, source, quality, colour and duplex. PrnApplyDevModeTo then calls setPaperSize with that code when DM_PAPERSIZE is set. It drops whatever each setter reports, and PrnApplyDevMode is a one-line call. So a paper with no code cannot be named at all. A paper that shares its size with a coded one collapses into that one. If the printer rejects a value, nobody learns of it, and the job goes out on paper nobody chose.

The block already has room for more: dmPaperWidth and dmPaperLength in tenths of a millimetre, and dmFormName. I'll declare DM_PAPERLENGTH, DM_PAPERWIDTH and DM_FORMNAME next to the other bits, then fill all three from the printer. The form name gets the paper's key, cut to one byte short of the field so a terminator fits. If the printer gives a zero width or length, the dimension bits are cleared and the paper goes by its code alone. On the way in, when both dimension bits are present, I apply the paper through setPaperDimensions, passing the form name and the code as hints. The code is passed as 0 when DM_PAPERSIZE is absent. Only without dimensions do I fall back to setPaperSize. I could instead keep the code and add a lookup table for the rest, but the dimensions plus the key name every paper. The code stays in the block for readers that only know codes.

To report refusals, PrnApplyDevModeTo will return the dmFields bits whose values the printer refused. A small lambda records each setter's result, and a refused paper is reported as DM_PAPERSIZE whichever path applied it. This depends on gdi::Printer's setters returning whether they took the value. It also needs paperWidth, paperLength, paperKey and setPaperDimensions on the printer, so I have to check those are in place. The header declaration changes to return uint32_t, and every caller of PrnApplyDevModeTo needs a look.

PrnApplyDevMode only tells the user about the paper. Other refused values are left as they are, but a wrong paper would print without anyone noticing. The message names the device, the paper asked for and the paper kept, with its key and size in millimetres. The paper asked for is given by form name and size when the block has dimensions, by size alone when the name is empty, and as "of code N" otherwise. All arguments go in a single arg call, so a device or paper name that contains "%1" is not substituted a second time. Reading the form name needs the same bounded scan that PrnDevModeName does for dmDeviceName, so I'll move that into a fieldText template over the array size. A field with no zero byte then ends at the array's end.

Related: the desktop print dialog probably resets its printer to the default paper on OK unless the user opened its properties. So the print dialog code likely needs to put back the paper in force with setPaperDimensions when the properties were never shown. Otherwise the round trip breaks before this code ever sees the block.

The tests should pin down the block of the default PDF queue: dmFields becomes 0x11F0F, width 2100, length 2970, form name "A4". A broader test should take every page size the PDF queue supports, in portrait and landscape, through PrnDevModeOf, PrnSelectPrinter and PrnApplyDevMode. It should then check the key, the orientation and the measured size of the paper in force. Finally it should check that PrnDevModeFromPrinter fed back into PrnApplyDevModeTo on a fresh printer returns 0.